When the help window is open and I click back into the main window, the manual disappears behind it. Help should stay in front of the window it was opened from. It should remain non-modal so the main window keeps working, and it should keep the minimize, maximize and close buttons of a normal window.

Today TFrm_Help is built as a plain QWidget with Qt::Window. It has a parent, but as a top-level window it is not kept above that parent, so focusing the main window stacks it over the help. The fix is to make it a Qt::Dialog when a parent is given. The window system then treats the parent as transient and keeps help on top. Qt::Dialog on its own would drop the min/max buttons, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. Without a parent there is nothing to stay in front of, so that case keeps Qt::Window. I'm not setting any modality, so it stays non-modal.

In HelpCommandOpensTheMainTopic, the test should check three things. The help window must have a native window handle. That handle's transientParent() must equal FWindow's windowHandle(). windowModality() must still be Qt::NonModal. This needs QWindow included in the test.